When a sheet cannot be marked because the file cannot be opened for writing or the result cannot be written, the text area shows only a fixed message. It gives no hint whether the disk is full, the file is read-only, or access is denied. The user should see the system's own reason after the message, whenever the system gives one, so they can fix the problem and mark the sheet again.

Today MarkFailureText returns fixed GBK strings. For kNotReopened it gives ":无法打开并写入,未批阅" and for kWriteFailed ":批阅结果无法写入,文件未改动". Nothing on MarkResult records why the file call failed. By the time the text is built, errno or GetLastError has long since been overwritten. So the reason has to be captured right after the failing call. That is CanOpenForWriting or the start of the replacement in WriteMarkedSheet, and the replace or rename in FinishOne. The reason is stored as UTF-8 in a new failure field on MarkResult. Rebuilding the reason later is not possible. The text then appends "：" and the reason converted to GBK, but only when the reason is non-empty. An empty reason leaves the old text unchanged. kChanged keeps its text alone. Class files get the same treatment through an overload that takes the whole outcome.

The new test should pin down four cases. A kWriteFailed with a reason must show the full-width colon and the reason after the text. A kWriteFailed with an empty reason must show the plain text with no trailing colon. A kNotReopened reason must come through GBK conversion intact, so the test uses a Chinese reason. A kChanged result with an empty reason must keep its text alone. The test compares against G(want) so the expectations can be written in UTF-8.